Dragging a splitter or resizing a frame with docked panes flickers. Each pane and its hosted child is erased again every time it is repositioned during a layout pass. The site should erase once, when the paint that follows the layout runs, so resizing looks smooth.

In CXTPDockingPane::OnSizeParent I already skip the move when the child's current rectangle, mapped into its parent's coordinates, equals the target. When it differs, though, I call ::MoveWindow with repaint TRUE. That erases and repaints the hosted child right away, on every layout step. The shared repositioning helpers are getting SWP_DEFERERASE so the erase waits for the paint after the layout. This call would then be the one place still erasing immediately, and a single one is enough to keep the flicker.

I am switching to ::SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_DEFERERASE. SWP_NOZORDER keeps the z-order untouched, as MoveWindow did. SWP_NOACTIVATE keeps a pane from taking activation as it moves. I am not deferring this move into the layout's hDWP, because the child's parent is probably not the frame being laid out.

To test this, resize a docked pane and confirm the child ends up at the right rectangle. It should still repaint correctly once the layout finishes, with no stale areas left behind. When the rectangle is unchanged, no move should happen.